The IDE window works as a viewer, but not yet as something a person can work in. There is no way to save edits. Closing the window or opening another project throws away unsaved changes without asking. When a build rewrites an open file, the editor goes on showing the old text. Closing during a build does not stop the build or the tools it started. The menu bar shows empty menus. Tools commands carry raw names like "DbExportDlgClick" and give no sign that they ran or failed.

The wanted outcome is an IDE that behaves the way users expect of an editor. It saves, it asks before losing work, and it keeps open files in step with the disk. It can be closed safely at any moment. Its menus and commands read clearly, and each command reports when it succeeds or fails.

Today the constructor builds a File menu with only Open Project and Exit. It then adds Edit, Search, View, Project, Run, Component, Window and Help as empty menus that are always visible. AddToolsCommands puts each exported command name straight into the Tools menu and wraps RunCommand in forms::Handle, with no feedback beyond the error box. OpenProject clears the tabs and Files without looking at edits. There is no closeEvent, so closing simply ends the window. IdeProject is given a callback to find the shown file, which suggests the "current" file used to come from whatever tab is in front.

For saving and reloading I lean on SourceFile gaining Save, Reload, Modified and a Show hook. The window adds Save and Save All. It also adds one KeepOrSaveEdits routine that goes through Files and asks through messages_.AskYesNo for each modified file. A "no" answer skips that file. A failed write, caught by forms::Handle, returns false so the caller stays put. Close Project, OpenProject and closeEvent all use this routine, so the rule for losing work lives in one place and is not copied into each path.

A QFileSystemWatcher tracks every file opened into a tab and is cleared whenever the tabs are cleared. The tricky case is a writer that replaces a file through a temporary file. The watcher drops the path then, so FileChangedOnDisk adds it back if the file exists again. If the path is gone for the moment, it does nothing. If the editor holds edits, it asks before reloading, because a silent reload would destroy the user's work.

Closing during a build is the hard part. A build runs inside the message pump, so a close can arrive in the middle of RunCommand. I route platform::SetMessagePump through ToolsAPI::ApplicationProcessMessages, which raises busy_ around processEvents, and the package's Initialize points its own pump at that. When closeEvent sees busy_ above zero, it ignores the event and calls EndStartedPrograms once per retry, guarded by closing_. It then retries close after 100 ms until the build has unwound. Only then does it ask about edits, unload the packages so their forms go with them, and quit. I keep a static pumping_ because the pump is a plain function with no captured state. The destructor must clear it, the pump and ApplicationProcessMessages before it unloads packages.

For the menus, the empty ones are hidden. Tools shows only while it has actions, which means rechecking its visibility after adding commands and again in UnloadPackages. Help gets an About box built from platform::VersionText. Command captions lose the "Click" suffix, turn "Dlg" into "...", get spaces at camel-case joins and expand "Db " to "Database ". The raw name is kept as the objectName and the tooltip, so tests and tooltips can still find it. A command shows "… done" or "… failed" in the status bar. To learn of a failure I rethrow from inside the handler, so forms::Handle still shows the error box. The package's own menu items also go through forms::Handle, so they report errors the same way.

Tests should pin down several things. The Tools captions must read "Compile", "Run" and "Database Export...", with the tooltip "DbExportDlgClick". A failing command must produce exactly one error and leave the IDE enabled. Save must write the file. A file changed on disk must be reloaded, with a prompt first when the editor has edits. Closing while busy must end the build before the window goes away.